In the object inspector, cursor, font charset and date properties need proper editing. Cursors should be shown and typed by name (for example crHandPoint), offered as a sorted drop-down list, and still accept and show plain numbers that have no name. Charsets should accept a name in any letter case, show it in the standard upper-case form, and fall back to a number when no name fits. A date of zero should show as an empty field. Typed dates should follow the current locale, and clearing the field should reset the date to zero.

The property-editor tests only cover ModalResult, ShortCut and Color on the test object. Cursor, charset and date editing has no coverage, and the editors behind it probably need work or a first version too. I still need to check how they are wired in the registry. Cursor is its own TCursor type, so it can pick an editor by type alone. Charset and date are stored as a plain int and a plain double, so an untagged field would fall to the generic number editors. That is why I give Charset a CharsetTypeInfo tag and Day a DateTypeInfo tag, the same way Color already uses ColorTypeInfo, rather than adding new C++ types just to get the dispatch.

For the tests I am adding Cursor, Charset and Day fields to TEditedObject, with defaults of crDefault, 1 and 0. This needs the controls header for TCursor and crHandPoint, and the format-settings header for TFormatSettingsScope and UsFormatSettings. The TEditing helper already used for colours should fit these editors as well.

The edge cases I want covered mostly follow the colour behaviour, name or else number. A cursor value of 5 has no name, so it must come back as "5" and not as an empty string or a wrong name. The cursor value list must be sorted. For charsets, "arabic_charset" must be accepted despite its case, store 178, and come back as "ARABIC_CHARSET". An unnamed value such as 3 must round-trip as "3". For dates, an unset value of 0 should display as empty instead of a 1899 date. An empty input should store 0 again, so clearing the field and showing it stay symmetric.

Date parsing and formatting depend on the locale, so the date test pins US settings for its scope. Without that, "1/2/2024" could be read as 1 February on some machines. Under US settings it must store EncodeDate(2024, 1, 2) and display back unchanged. The charset test does not check its value list, because which names and how many depend on the charset table, and a count would be fragile there. For cursors I only check that the list is sorted, for the same reason.